When the mouse rests on a small card in the strip under the large scene card, the full card that pops up over the board pane should look exactly like that card does on the board at the story's current zoom, minus its controls. It should show the card as it stands each time it is drawn, and it should not take mouse events away from the small card underneath, so hovering still behaves like hovering the small card. Separately, the small card's description sometimes shows a line cut in half that runs into the emotional-change line below; only whole lines should show.

Today popUpRegularSceneCard builds a whole SceneCardView for the hovered scene. It calls setScene and setShowsControls(false), takes its view(), reparents that view into the board pane and places it above the strip at the standard card width and height. That is a full interactive card. It brings drag-drop machinery with it (the test counts SceneCardDragDropView children) and accepts mouse input. Nothing needs any of that for a preview that only appears while the pointer rests on a button. Having a second live editing view of the same card floating over the pane is also a liability.

I plan to replace it with a small QWidget subclass, SceneCardPopUp. It holds the story and the card and, in paintEvent, calls paintSceneCard from the board's card painter with the widget's rect and story_.boardZoomFactor(). The call is wrapped in guardedCall so that a paint failure does not escape the event loop. Because the widget paints on demand, it shows the card's current state without any refresh logic. I set Qt::WA_TransparentForMouseEvents so that the pop-up never steals enter/leave or clicks from the small card's button it overlaps. The geometry formula stays the same: the strip's x plus the small card's x minus the horizontal scroll value, and strip->y() minus the height. The parent stays the board pane. The header changes popUpCard_ and popUpCard() to the new type, and the widget keeps a scene() accessor so existing callers and tests can still check which card it shows. removeRegularSceneCard still just resets the unique_ptr.

The description label currently gets a fixed height of kHeight - 4 - 3 * kLineHeight. That height is not necessarily a multiple of the font's line spacing, so a word-wrapped last line can show partially and overlap the emotional-change row. I create the label first so I can read its fontMetrics().lineSpacing(). I then set its height to the largest whole number of lines that fits in that room, with at least one line via std::max so a very large font still shows something. The top, left and width stay as before.

The tests have to follow the new type. Geometry and parentWidget are checked on the widget directly. The counts of pop-ups under the board pane search for SceneCardPopUp instead of SceneCardDragDropView.

The key check that this is really the board's rendering is this: paint the board card with paintSceneCard into a transparent ARGB image the pop-up's size, render the pop-up into another, and require the two images to be equal. That test should keep pinning one pop-up at a time: a second hover without a leave still leaves exactly one, and a leave removes it.